The document box's clipboard registers do nothing yet. Holding Ctrl+Shift in the text box should, after a short delay, pop up a list of the registers with the most recently used one preselected. While the list is up, Ctrl+Shift+C should copy the selection into the highlighted register, Ctrl+Shift+X should cut it, Ctrl+Shift+V should paste that register's text, and letting go of Ctrl should close the list. Using the list must not leave the keyboard layout switched. Users need several named clipboards instead of one.

Right now the key handlers on the text box are empty, and so is the list's KeyUp handler. The timer handler only switches itself off. Nothing records that the chord is down, nothing fills or shows lstClipboard_, and there is nowhere to keep register contents. The only working piece is txtDoc_GotFocus, which hides the list. So the plumbing is in place: the owner window, the list control and a WindowTimer. What is missing is the state and the behaviour.

The class needs storage: an array of ten strings, the index of the last register used, a flag saying the chord is held, and the keyboard layout captured when the list appears. In txtDoc_KeyDown I only react when shift is exactly Shift plus Ctrl with Alt up, which is the value 3. I set the flag and enable the timer. Auto-repeat keeps sending KeyDown while the keys are held. WindowTimer::SetEnabled returns early when the state doesn't change, so a running timer is not restarted and the pop-up is not pushed back. Any KeyUp in the text box clears the flag. That makes a quick tap different from a held chord without extra bookkeeping.

When the timer fires I always refill the list with one caption per shown register, nine rows (kShownRegisters). I build each caption with the existing RegisterCaption helper. The ellipsis for long entries has to be in the ANSI code page, so I convert U+2026 through WideCharToMultiByte rather than hard-coding a byte. Only if the chord is still held do I raise the list, disable txtDoc_, select LastRegister and focus the list. Disabling the text box keeps stray keystrokes out of the document while the list owns the keyboard. Then the timer stops and I save the current keyboard layout. Ctrl+Shift is also the Windows hotkey for switching input language, so working the list probably flips the layout. In the list's KeyUp I put the saved layout back on every key, right after reading the current row.

That handler reads the current row and treats anything outside zero to kShownRegisters minus one as no row. Releasing VK_CONTROL closes the list. Otherwise I act only when shift is still exactly Ctrl+Shift and a row exists. Arrow keys, Shift-only releases and other letters fall through untouched. C stores the selection and X stores it then replaces it with an empty string, and both do nothing when the selection is empty. V replaces the selection with the register. Storing and pasting both close the list and remember the index, so the next pop-up starts there. CloseList enables the text box before hiding the list so that focus can return to it.

Elsewhere I need a SelectedText helper in the win32 utilities. It reads EM_GETSEL and takes that range out of WindowText, returning empty for a reversed or out-of-range selection. The platform interface needs KeyboardLayout and ActivateLayout, implemented with GetKeyboardLayout and ActivateKeyboardLayout. The test platform needs a stored layout field, since Wine won't switch one. A public Register accessor lets tests read what a register holds.

Tests should check several things. Ctrl+Shift+C with a selection fills the highlighted register and closes the list, but does nothing with no selection. X also empties the selection, and V inserts the register's text. Releasing Ctrl closes the list and re-enables the text box. A chord released before the timer fires leaves the list hidden. The next pop-up preselects the last register used. The fake platform's layout is back to its saved value after a key in the list.